Every time the panel starts, it opens on COM1 in Chinese, no matter which port the user last connected on or which language they switched to. Users have to pick the port and the language again at each start. The panel should open with the port and language chosen last time. A first start should still open in Chinese on COM1.

Right now OnInitDialog puts the port selector on index 0, which is COM1, and SetUpPortSelector fills in the list. The dialog then shows its offline look with whatever language m_bEnglish starts with. The language button only flips m_bEnglish and redraws the captions, and nothing is stored anywhere. The fix is to persist both choices in a small settings module. It gets called from OnInitDialog and also from the places where the user actually commits a choice. The port is recorded after a successful connect, not whenever the selection changes. That way a port that failed to open never gets remembered.

For the language, I'll split the caption redraw out of OnBnClickedLanguage into ShowLanguage(int). Start-up can then apply a stored English choice without going through the toggle logic. The stored value is optional, so value_or(false) keeps a first start in Chinese. I also call ShowLanguage(1) after DisableAllControls and before RefreshAccessibleNames, so the accessible names follow the chosen language.

The start port needs some care. A TRELMO_COMn override from the environment should probably beat the remembered port. The remembered name may also no longer be in the list, in which case it becomes typed text. Setting the start selection also must not fire selection-change handlers, which is why I'll block the combo's signals while doing it.

Tests should cover the following:
- startSelection with no remembered port and no overrides, which should give COM1
- a remembered port that is a listed item
- a remembered port that is an unlisted device, which should come back as edit text
- a remembered port competing with overrides
- the language surviving a restart